When the engine measures a folder, it counts every file beneath it and reports only totals. Users want to leave files and folders out by pattern, so that things like build output or caches are never opened, stat'ed or counted. They also want the measurement to list the largest files found, with each file's size and last-modified time, so the space hogs are easy to spot.

On POSIX, walkFolder builds a WalkTree from only the depth, the tracked folders and the left-out folders root. The shared FolderWalker therefore knows nothing about patterns or about listing files. PosixFolders::stat fills a file's facts with size, allocated bytes, whether it has several links, and st_dev/st_ino. The modification time is never read, so a largest-files list would have no date to show. The walker matches patterns against the paths that pathOf gives, and it walks each folder's state down from the root. Because of that it needs to know what parts names in those paths. Today the POSIX backend hard-codes '/' inside pathOf, and the Windows side uses '\\'.

I'll give PosixFolders a static constexpr separator and have pathOf use it, matching what the walker contract expects of every backend. In stat I'll add st_mtim.tv_sec as a signed 64-bit modified time. In walkFolder I'll pass the exclusions, largestFiles and largestBy through to WalkTree. An empty Exclusions object becomes null, so the walker's cheap "no patterns" path stays untouched and empty patterns never cost a name lookup per file. The Windows backend gets the same treatment, taking its modified time from the directory entry.

Tests should pin down several things. Excluded files and folders are neither counted nor entered. Empty exclusions behave exactly like none. The largest files come out largest first, with a hard-linked file listed once. And the modified seconds match what stat reports.